Each command, "loginHistory record" among them, is currently produced by a factory function. It builds and returns a fresh Command with its own initializer-list flags every time it is called. Commands should instead be fixed, compile-time descriptions that a registry can reference directly without calling anything at runtime. All commands in the set should follow this one pattern.

Today loginHistoryRecordCommand() returns a Command by value: the name, a two-part description, five string flags (panel, username, ip, userAgent, sessionId) written as a nested brace list, and the recordLogin handler. Because the flags are an initializer list inside a returned object, the Command probably owns a container, and nothing about it can be constant-initialized. Every caller pays for the construction. I want a constant object instead. I'll put the flags in a namespace-scope constexpr Flag array and define an extern constexpr Command that points at it. That requires Command to hold a view of flags, such as a span, rather than owning them, and that type change probably happens elsewhere. Each file names its own kFlags, and several files now share that name inside quorix::cmd. Since constexpr gives internal linkage, this should not clash, but it is worth confirming.

The declaration that used to be the factory has to become an extern constexpr declaration in the header, and every registry or call site that invoked the factory needs updating. The same conversion applies to the other command files. A test should check that the registered "loginHistory record" command still lists exactly those five flags, in that order, with the same help text, and still dispatches to recordLogin.